The maintenance works window should behave like the other windows opened from the journal. Its date field should match the app's other date fields. After the window closes, the journal should be back on the computer's date. The next opening should then start on that day, not on the last date viewed.

Today MaintenanceWorksWindow builds its own QDateEdit with a calendar popup and sets the "dd.MM.yyyy" display format locally. The maintenance works button in MainWindow calls showDay with the journal's date directly, with none of the handling that probably wraps other windows opened from the journal. So after someone browses to another day, such as 12 December 2026, and closes the window, the next opening still starts on that day. I'll switch the field to the project's DateBox, which I expect carries the shared format and behaviour, and drop the local format call. I'll keep the calendar popup call and the "dateEdit" object name.

The tests look the field up as a QDateEdit by that name, so DateBox has to stay a QDateEdit subclass. I still need to confirm that it sets the same display format. In MainWindow I'll route the button through openFromJournal, as the other journal windows probably do, so the journal returns to the computer's date afterwards. The test should pin three things after Escape closes the window: the main window's dateEdit shows kDay, the reopened window shows kDay, and dayOffCheck is still checked.